Labels always draw their text against the top edge, so a caption cannot be centred or bottom-aligned vertically the way Delphi forms expect. Form descriptions that set a label's Layout cannot be expressed. Separately, combo boxes give code no way to ask how much of the edit part is selected, or to select a range of it. Both are needed to port existing forms and behaviour faithfully.

Today TLabel keeps only a horizontal TAlignment. UpdateWidget combines that with a fixed Qt::AlignTop, so there is nowhere to state vertical placement. I add a TTextLayout enum (tlTop, tlCenter, tlBottom) to the shared enums and register it with Q_ENUM_NS, so the streamer can read it from form descriptions. TLabel gets a Layout property with a layout_ field defaulting to tlTop, which keeps today's look. Its setter goes through the existing Set helper, the same way Alignment does. In UpdateWidget I map the layout to AlignVCenter, AlignBottom or AlignTop and OR it with the horizontal alignment. A test should pin down that the default label is still top-aligned and that tlCenter and tlBottom give the matching QLabel alignment flags.

For TComboBox I add SelLength and SelectText. Both work on the QComboBox's lineEdit, which exists only for the editable styles. SelLength is const, so I must not force the widget into existence. It checks HasWidget first and returns 0 before the box is shown and when there is no lineEdit. SelectText calls Widget() and so does create the box, and that belongs in the comment. Tests: SelLength is 0 for csDropDownList and before showing, and after SelectText(1, 2) on editable text it reports 2.